When no definition file KORV2D.BEF is found, the "Gesucht in:" list shows the place from the KORV2D_BEF variable as a bare path. When the variable is unset, that place is missing altogether, so users never learn they can set it. Places taken from the environment are also printed raw, and control characters in them can rewrite the terminal. The list should always name $KORV2D_BEF, mark it "(nicht gesetzt)" when unset, and show controls as escapes.

Right now the not-found message prints each searched place as an indented path. When KORV2D_BEF is set, its file is just the first line, with nothing to say where it came from. When the variable is unset, the list begins with the file beside the program, so the variable never appears. The list should name the variable in both cases: "$KORV2D_BEF = <path>" when it is set and "$KORV2D_BEF (nicht gesetzt)" when it is not. The places list alone cannot tell an unset variable apart from one that was skipped. So the function that writes the list also needs the lookup environment. The language server builds the same text through searched_places_text, so it has to pass its environment too, or a null pointer when it has none. The tests that expect the full message for an unset variable need the new line added.

Every path that comes from the environment, such as the system folder, has to show its control bytes as escapes like \x1b and \x07, the same way file names are already escaped elsewhere. I'll extend the existing none-found test to check the "=" form. I'll add one test that unsets the variable and puts an ESC…BEL sequence in the system folder, and checks the exact escaped output and the build hint.